Printing the payment-terms listing from the window always writes the same thing and stops there. A clerk looking at one term cannot print just that term, and has to find the written file by hand to read it. The print should first ask whether to list every term or only the one on screen, with the option to cancel and write nothing. After writing, it should offer to open the file and tell the clerk where it was saved. Cancelling must leave no file behind, and declining to open it must still write it.

Today print_component takes only a PrintWriter and ignores the program arguments it receives. build_listing reads every row of CG62_CONDPAGDES ordered by CG62_CODPAG and emits each one. So the listing always covers every term, and nothing that happens on the print path can narrow it. The runner also has no way to hand the written path to a viewer, because nothing for opening a file is ever passed to it. Whether it asks the clerk anything at all is unclear, but it has nothing to act on if it does.

I want build_listing to take an optional code and skip every header whose code differs, with an empty code meaning every term. That keeps one builder for both choices. I'll filter while the rows are assembled rather than trimming the finished listing, so the installments for skipped terms are never gathered. For the code itself, the print button on INTERNAV runs the component through the registry. Rather than change what the button passes, I'll read the code from the host's active window: global.Application(), then the TXT_CODICE EditBox, right-trimmed with RTrimN. When no window or box is there, the code is empty, and that simply means the whole listing. Opening the file goes through a callback given to register_print_component next to the writer. A test can then record the request instead of launching a real viewer.

The questions come in order. First comes "every term?" with yes, no and cancel. Cancel must return before anything is written and before the second question is asked. Then comes "open it?", and the callback is called only on yes. The final message has to include the path that was written, so the clerk can find the file even after declining to open it. While I'm in build_listing, the discount percentages and the Art.26 amount should go through decimal_text and amount_text instead of plain text, so the printed numbers follow the Italian formatting.

The test should drive the real window in three cases, using a headless message service loaded with answers. Yes then yes writes the full listing and opens it once. No then no writes only the shown term and opens nothing. Cancel alone writes no file and opens nothing. When a file exists, it should contain the shown code as a row start. It should list RB369 only when every term was chosen or RB369 is the term on screen. The last message shown should contain the written path.